With the angle tool, clicking a figure's corner that also holds the open end of a line drawn on top fails. The click lands on the line's end, which has no angle, and the user is asked for a vertex. The corner beneath should be measured instead.

The angle measurement already refuses an open end. `Describe` returns `NeedsVertex` unless `HasAngleAt` holds, and `HasAngleAt` is true anywhere on a closed outline but only at inner points of an open one. That refusal is right. The fault is in which target the pointer code hands it. When several figures have a point under the click, the pointer code probably takes the topmost one, here the later polyline. Its end has no angle, so the user gets the vertex message even though a real corner sits at the same spot.

I will not loosen `Describe`. Instead, when the angle tool chooses among hits, it should skip candidates where `HasAngleAt` is false and fall through to the figure beneath. Reusing `HasAngleAt` keeps the choice consistent with what the measurement accepts. If no candidate has an angle, the message should still appear. The test puts a two-point polyline on the box's corner and clicks there. It expects no message, one row on shape 1, and the text "∠ 的大小 = 90.0°".